The platform services the game runs on include a launcher and others, but nothing for talking to another machine. Networked play, such as two pistes or a remote display, needs an ordered byte stream to one peer. The game should be able to send bytes, hear incoming bytes, close cleanly, and learn when the link drops, without depending on Qt or the headless build.

The services header declares abstract interfaces like `Launcher`, each with a virtual destructor and pure virtual methods, and the Qt shell or the headless platform supplies one of each. I am following that pattern with an abstract connection to a single peer rather than reaching for sockets directly. Bytes go out through `Send`, which takes a `std::span` of `const std::uint8_t`, so I need to include `<span>`. Incoming data is delivered through a handler set with `SetOnReceived`, and a separate handler set with `SetOnLost` reports that the peer or the network ended the connection.

The contract needs to be precise on a few points. Sent bytes arrive whole and in order. `Close` flushes whatever is already queued, and nothing is reported after it, so no lost or received callbacks follow. The replay codec is moving into a shared `codec` Reader and Writer, probably so the same encoding can travel over this stream. Each platform still needs an implementation, and that includes a fake for tests. Tests should check ordering, that no callbacks fire after `Close`, and that a lost connection is reported.